Some VST2 hosts send effSetProgram from the audio thread. Our program switch assumes a host thread. It takes the state lock, allocates a scratch vector of the parameter values, and then tells the host about every changed parameter. On the audio thread that can block and allocate, which risks dropouts. When the editor exists and repaints changed parameters, the risk is the same. Program changes should be safe on any thread, the audio thread included. They must never wait, lock or allocate there. Out-of-bank indices must still change nothing, and the host must still hear about every changed parameter.

Today selectProgram takes an intptr_t and allocates a std::vector sized to the parameter count. It locks stateLock_, checks the index against the bank, records each parameter's value and calls selectPreset. After releasing the lock it sends audioMasterAutomate for every value that changed, then audioMasterUpdateDisplay. That is fine on a host thread. On the audio thread the vector allocates and the mutex can block behind a thread that is saving a chunk or renaming a program.

I plan to move the bounds check into the dispatcher and make the function take an int32_t. The chosen index goes into an atomic pendingProgram_. An apply step only tries to take the preset bank (tryAccess) and never waits. If another thread holds the bank for saving, restoring or renaming, the switch is left pending and the next process call applies it. The "before" values move into a buffer allocated at construction. Its elements are atomic because two threads may switch at the same time. I exchange the pending index with -1 while holding access, so only one thread performs a given switch. A thread that finds -1 there returns, because another thread got there first. I don't simply swap stateLock_ for a try-lock. Other state calls hold that lock for longer, and dropping a switch silently would be wrong. Deferring the switch keeps the host's last choice.

Beyond this, process must call applyPendingProgram, and the state and program-name paths must hold the bank through waitForAccess so the try can fail meaningfully. The automation callbacks stay outside the bank access, because hosts call back into setParameter or chunk calls. The header gains a processingThread_ atomic because a host may activate the plug-in from inside our own process call through a host callback. That activation must not wait for itself. I keep it out of thread_local because the first use of a thread_local in a loaded library allocates.

The test creates the editor (effEditGetRect) with a host that only counts automation. It processes one block, then on a separate thread runs two rounds through 3, 7, 13, 0, 12, -1, 5, processing after each change, under the allocation and lock traps. It expects zero allocations, zero locks, the current program reported as 5, and at least one automation call heard.